The watchdog stays silent about several things that matter when a router keeps failing. If the system refuses to set the process priority, the log shows only "Nastavena priorita: Normální" on every tray retry and never the reason. The supervision settings in the `[dohled]` section of the ini (such as `Utlum`, `UtlumPokusu`, `ZdravySekund`) are not taken into account, and bad values in them are not reported. Nothing notes that a tick happened when a check fails partway through. The log and the watchdog's state should show what actually happened, so an operator can see why.

Today the watchdog builds its log, conf, cycle, request state and Trovan runner. The cycle calls RunTrovan and RequestState on each tick. Nothing runs once a tick is over. FormCreate logs the router path and whether it exists, and nothing else reads the settings file beyond the `[conf]` values. Saving in the settings panel takes the panel's values over, but nothing else is told. So a refused priority only shows up as the same priority line repeated, and a `[dohled]` section is never looked at.

I want the whole watchdog to feed one router record that also goes to the request state and the Trovan runner. The cycle should have a hook that is called when a tick ends. I am putting the record's update there rather than at the end of RunTrovan or RequestState, because a check that throws would skip those. Through the hook, a tick with a failing check still reaches the record, and the error is still reported to the host once. For re-reading on save, a callback on the conf, fired when the panel's values are taken over, avoids watching the file. The settings panel's save action then has to call it.

There are edge cases. A settings file that cannot be read counts as having no section, so every feature stays off. Complaints about bad `[dohled]` values are logged as warnings each time the section is read. A fault that is gone from the file is not said again. The priority refusal should appear once next to the retried lines, and appear again only after a success followed by a new refusal. At the end of a tick, the process scan for the router should happen only when the router check is off and someone listens, so no scan is wasted.

The tests need to pin down several things:
- the refusal count across three tray attempts, and its reappearance after a success;
- the `[dohled]` values read at start and after a save, with the exact warning text and the default that applies;
- the last-tick time being set even when RunTrovan throws, with one host error;
- the record's stall limit matching MaxStejnyRequest.